The `qvstool sound` command reports lengths taken from a file's header, or from what a WMA's packets add up to, instead of the length that actually decodes. A FLAC or Ogg Vorbis file that was cut short still reports its full header length. A WMA reports less than it decodes to, and the gap grows the longer the file is. As a result the listed lengths disagree with playback. The length reported should be what decodes. Complete FLAC and Ogg files should keep the length their headers give.

The tool test for sound formats already checks that every generated file reports roughly the length ffprobe reads. Besides the tracker module `a.mod`, it treats raw AAC as the one exception, where the expected value is `DecodedMs` because the stream carries no length. The other case that already covers truncation is `cut.mp3`, which is 20000 bytes cut from a 30 s MP3; it expects the decoded length within 150 ms. Nothing yet checks FLAC or Ogg Vorbis files whose headers promise more than their data holds. Nothing checks WMA length against decoding either.

The causes differ by format. FLAC's STREAMINFO and Ogg's granule positions give a total that stays in the file after truncation, so a reader that trusts the header reports 30 s for a file that decodes only its start. WMA has a different problem: the lengths its packets carry add up to less than it decodes to, and the shortfall grows with duration. The decoder test reflects the same thing. It used to allow `wma.wav` a 0.04 tolerance on the packets' length and now expects what decodes to within 0.001. So the tool's length has to come from the decoded frame count whenever the header and the data disagree.

One option is simply to pad the test tolerances, but that hides real drift on long WMA files. Another is to ask ffprobe for everything, but the AAC case already shows ffprobe only estimating. Taking the length from what decodes is the single consistent rule. Full FLAC and Ogg files still have to match their headers, and that keeps the rule from changing results where nothing is wrong.

For fixtures I generate pink noise with `anoisesrc` rather than a sine. Noise compresses poorly, so 100000 bytes of FLAC or Vorbis covers only a few seconds, which keeps the cut files well under 25 s. The Ogg cut also leaves a partial last page, and that has to be handled cleanly. For WMA I create a 30 s `long.wma` and a 7.5 s `short.wma`, so the growing drift shows up at both sizes.

In the existing every-format test, the WMA-family files `a.wma`, `a.asf` and `a.wmv` now expect the decoded length instead of the probed one. The copy called `noextension`, which is `a.wma` under another name, expects the same. I gather these into a `decodedLength` flag next to `a.aac`, and I keep the 50 ms tolerance.

The new test runs all six files through a single `qvstool sound` call. It expects status 0 and an empty standard error. For each line it checks that the length is within 20 ms of `DecodedMs`. For the `cut.` files it also asserts that decoding stays under 25000 ms, which shows the truncation actually took effect. For `long.flac` and `long.ogg` it also checks the length is within 20 ms of `ProbedMs`, so the header still wins when the file is whole. The decoder-level tests for the cut FLAC and Ogg files and the WMA tolerance change together with this.